Every program built on this runtime builds the full raw command line at startup, even when nothing ever asks for it. For quintrel-each, which never reads it and is often passed long lists of names, this is wasted work and memory on every run. The raw command line should be built only when a program actually asks for it, with no change in what callers see.

Right now StartSystem calls os::TakeRawCommandLine(g_argc, g_argv) unconditionally and stores the result in g_raw_command_line. RawCommandLine then just returns that string. So its cost is paid before any main block runs, whether or not anyone reads it, and with long argument lists that cost is real. g_arguments is only a vector of string_views over argv, so it is cheap and can stay eager.

I'll build the string in RawCommandLine on first call, guarded by a boolean, and return the same reference afterwards. I'm using a flag rather than testing the string for emptiness, because an empty command line is a legitimate result and would otherwise be rebuilt on every call. Run resets the flag along with g_argc and g_argv, so a second Run in the same process, as a test might do, doesn't return a stale line. That relies on g_argc and g_argv still being valid when the first call comes, which holds for the lifetime of Run. Whether os::TakeRawCommandLine has side effects that depend on running during PrepareProcess still needs a look. Tests should pin down three things: that RawCommandLine returns the same text as before, that repeated calls give a stable reference, and that a fresh Run picks up new arguments.